Every UpInfo record carries the server-entry fields: the entry time, the folder flag, the item type and four address strings (source, big picture, mobile picture, play URL). This holds even for a queued upload task that never uses them. When a whole photo library is queued, that per-record overhead adds up. Upload records should carry almost nothing for these fields until a record actually becomes a server entry. Copying and reading records must behave the same as now.

UpInfo now holds m_stTime, m_bIsDir, m_nItemType and the four std::u16string addresses inline. Sizing the strings to their content already keeps them from holding text for upload tasks, but every record still pays for four empty string objects plus the time and ints. I am moving all of them into a separate ServerEntryFields struct. UpInfo holds it through a small box around a unique_ptr, so an upload task costs one pointer. The box has to copy deeply, because records are copied, for example when MakeServerFileRecord returns into the preview's record list. Reads go through operator-> and Get, which hand back a static default instance when nothing was allocated. Readers then need no null check, and they see the same defaults as before: item type -1, not a directory, empty addresses. Edit() allocates on the first write.

In MakeServerFileRecord I take one reference from r.m_entry.Edit() and write the time, folder flag, item type and addresses through it. Every server record therefore gets the fields, folders included, before the early return. Every reader has to switch to m_entry->: the preview double-click handler, the thumbnail URL and list code in FileDownLoadThread, and the tests. The tests should still check that a folder's addresses come out empty, that picture entries have no play URL, and that untouched upload fields keep their defaults.